Today the front end reads the table folder once, when the window opens. If a table is dropped into the folder while the window is open, it only appears after a restart. There is also no way to change orvane.ini settings from inside the program. F6 should open a settings window, and whatever is saved there should apply at once. If the table folder changes, the list should switch to the new folder's tables, and that new folder should be the one followed from then on.

Today Form1 loads settings through GetSettings and fills File1 in Form_Load. After that, nothing watches the folder and nothing reopens the settings. I am giving Form1 a CollectionModel built from the program folder. Form_Load will connect the model's collectionChanged signal to a handler that rereads the lists while keeping the selected table, then start WatchFolder. GetSettings will also pass the settings to the model. For the settings window, I am putting a virtual EditSettings behind a new cmdSettings button (F6). EditSettings returns true only when the dialog is accepted.

cmdSettings_Click remembers the old TablePath, then rereads the settings and recomputes LauncherMode. It treats the folder as changed only if the path differs and File1->SetPath succeeds. In that case it refills List1 if it is visible, re-aims the watch, and selects from the first row. Otherwise it reselects the current row so the panel reflects the new settings. A cancelled dialog changes nothing. I keep the dialog behind a virtual so a test can replace the modal window with a callback that writes the ini, which avoids driving a real exec().

The test subclass overrides EditSettings to run edit_settings when it is set and report a save. The test pins down four things. A table added after opening shows up; the wait polls up to 2000 ms because the watch is asynchronous. The selection stays on a.vpt. F6 with a new TablePath lists only z.vpx and selects it. The model's folder_watch then points at the new folder.